The append-only chunked list keeps doubling its chunk size without limit, so the newest chunk can be as large as everything stored before it. For very large lists, such as those built on big models, nearly as much memory is reserved but unused as is in use, which can exhaust address space or memory long before the data itself needs it. Growth should stop doubling beyond some large size, so that the unused reserve stays bounded. Small lists should still stay small, growing should still never copy entries, and indexing should stay fast.

Today `chunked_list` gives chunk k exactly 2^(FIRST_BITS + k) entries. `chunk_base(k)` computes how many entries come before chunk k in closed form, and `chunk_of(i)` finds an index's chunk from a leading-zero count. Growth never copies, which is the point of the structure. The cost is in the last chunk. Once a list spills into a new chunk, that chunk is about as large as all earlier chunks together, so up to roughly half of what is reserved may be empty. At the sizes this list reaches, that slack is large.

My plan is to keep doubling for the first CAP chunks and then hold every later chunk at the size of chunk CAP. With FIRST_BITS = 10 and CAP = 16, the cap is 2^26 entries. The unused reserve is then always under one capped chunk. Small lists behave exactly as before, and the number of chunks grows only linearly past the cap, so `starts_` stays tiny. I could have switched to fixed-size chunks throughout, but that either wastes a big chunk on small lists or makes huge lists need very many chunks. I rejected a growth factor below two as well, because it loses the cheap bit arithmetic in the lookup.

Lookup splits into two regimes. Below doubling_end, which is the total of the first CAP chunks, (2^CAP − 1) << FIRST_BITS, the existing clz formula and offset still hold, and they yield k ≤ CAP−1. At or above it, I subtract doubling_end and then shift and mask by FIRST_BITS + CAP. Because the closed-form chunk base no longer holds past the cap, `push_back` can no longer use it. Instead it takes the old `capacity_` as the new chunk's base, sets `last_` to the chunk start minus that base, and then adds the chunk's entry count to `capacity_`. The public interface stays the same, so callers need no changes.

A test should push enough entries to cross doubling_end and fill several capped chunks, then check every value read back through `operator[]`. It should pay particular attention to i = doubling_end − 1, doubling_end, and the first and last index of each capped chunk. It should also check that `size()` stays consistent and that the entry count is never off by one at chunk boundaries.